When an encode run fails, the console error does not say which file caused it. A bad input and an unwritable output look the same to the user. Errors should name the file involved. The same should hold across the other CLI commands, so the cause is obvious from the message.

Right now RunEncode calls LoadInput(workbench, files[0]), then chains workbench.SaveMp3(files[1], settings) through Result::AndThen. Whatever error these return reaches Finish, and nothing in it ties the failure to a path. The same holds in every command that goes through LoadInput. I want a single helper in a shared FileMessages header that wraps a Result with the path it concerns. That beats patching each Workbench method, because the commands already know which argument is the input and which is the output. LoadInput also needs to take the ConsoleFeedback, so it can respect verbosity for the decoder's remarks.

For encode, the load gets tagged with files[0] inside LoadInput, and the MP3 save gets wrapped with files[1]. A test should show that an unreadable input names the input path. An unwritable output should name the output path and not the input. A successful run should still return success from Finish.